The printing helpers are named for PostScript, but the print step is meant to produce a PDF and the wait and render steps do not care about the file format. Callers, including the timing tool that prints each deck, should use names that describe what really happens, so nobody is misled.

This timing program loops over decks. For each one it removes the output, clears the host's failure and calls PrintToPostScript followed by WaitForPostScriptFile with a 1000-second limit. It then prints the kind, the seconds, the page count and the deck name. The names are the problem. The shared helper sends the PrintOut call with a target path, and the wait only checks whether that path exists as a regular file, so neither depends on PostScript. The names no longer match the intended PDF output. I am renaming the helpers across the project rather than adding aliases. Aliases would keep the misleading names in use. The printing helper, both overloads of the wait, and the host's renderPostScript all get new names that describe a print file.

Nothing in this loop changes in behaviour. The same arguments go in, the failure path still reports lastFailure and stops, and the output format stays the same. With the shorter names both calls fit on one line, and I am also joining the printf onto one line. The other callers also need the new names: the background-print test fixture, the presentation conversion path and the printing and wait unit tests. The tests should still pin down the same things as before. That includes the PrintOut call sequence for each page range, immediate failure on a faulting call, the wait returning at once for an existing file, rejecting a folder, and the environment timeout applying to the single-argument form. Some fixtures still use ".ps" paths and "%!PS" content. The wait only checks that the file exists, so those probably still work, but they deserve a look.